When a recording stops by itself, the deck tells the window through several separate hooks: picture keys for the record buttons, and a one-shot 10 ms timer the window must arm just to open the export dialog. The wanted outcome is that the window hears once that the recording stopped by itself and then decides what to draw and whether to export. The test double should follow that same contract.

The test file's RecordingView fake records what the deck pushes to the window. Today it keeps lists of recStartPictures and recStopPictures and counts timer2Enabled calls, because the DeckView interface has setRecStartPicture, setRecStopPicture and timer2Enabled. Timer2 exists only so the window can later call Deck::timer2Tick and open the auto export. The interface is changing: the picture hooks and the timer hooks go away, and the deck fires recordingStoppedByItself once per recording that stops by silence, an armed stop or a timer's end. The window then exports when RecStopExport is on and reads the button pictures from the deck's state through deckChanged. The fake has to drop the overrides that no longer exist, or it won't compile, and count stoppedByItself in their place.

Tests that asserted on the old picture keys or on timer2 probably need rewriting to check stoppedByItself. They should pin that it is exactly 1 after an automatic stop, even if the deck notices the stop more than once. It should stay 0 after a stop the user asks for. powerOff and beeps stay as they are.